A picture too large to hold whole is kept scaled down, and the detail for the part on screen is decoded as the view is drawn, so showing or scrolling it can stall. The view should appear at once from the held picture, with detail arriving shortly after scrolling stops.

Today the part on screen of a scaled-down picture is decoded again at the zoom's detail, with a margin so small scrolls reuse it, probably right inside painting. Every scroll step can then block on a decode. I plan to have the viewport restart a short single-shot timer on changes, so only the view that comes to rest is decoded. A public DetailShown() lets callers know when the detail is there. It is true whenever no detail is needed: the held picture is shown at no more than its own size, the picture is held whole, or a reader without clip support has marked the decode failed.

The test has to pin that timing down. Right after show(), detail is not yet there, and it becomes true after a wait. After scrolling to the far corner it must be waited for again. At 25 % it is true at once. A picture held whole is true at once. The memory benchmark likewise has to wait for detail after each view.